The extras file beside a project accepts any non-empty folder text in a mount record and marks it in the source's catalogue. Damaged or hostile bytes can create absurdly long or "."/".." entries. Reading should ignore such records and still never fail.

Today ApplyRecord accepts a four-field mount record whenever the fourth field is non-empty. It finds the source and calls GetChild on the catalogue with that text, which probably creates nodes for whatever it is given. Because the extras reader never rejects input, arbitrary bytes can build catalogue entries with no trailing slash, with "." or ".." segments, or of any length. That is a problem for a reader that the fuzzer is about to drive with raw data.

I'll require the folder to look the way the writer produces it. It must be non-empty, end in '/', and be no longer than platform::kMaxPathLength, which comes from the FileTypes header. It must contain no "/../" or "/./" anywhere and must not start with "../" or "./". Since the value ends in a slash, a trailing ".." segment is caught by the "/../" check. A bad record is skipped quietly rather than raising an error, so the rest of the file still applies. Tests should pin down three things. A normal "a/b/" still gets MountPoint set. Over-long, slash-less and dot-segment values leave the catalogue untouched. The fuzz target now calls ParseProjectExtras on its input.